A host's thread can have floating-point exceptions unmasked. Today the plug-in masks them only on the thread that loads the library. Every later call from another thread, the audio thread included, runs with whatever settings that thread has, and building the instance runs with them too. The plug-in's arithmetic can then trap and crash the host. Every entry from the host should compute with exceptions masked, and each call should give the host back its own floating-point settings on return.

Today VSTPluginMain and the non-Windows alias bound to the `main` symbol call BuildInstance directly. Construction computes every coefficient, so it runs under the caller's MXCSR and x87 control word. MaskFloatingPointExceptions fixes the settings only for the thread that runs it. The control word and MXCSR belong to each thread, so the comment's claim that other threads keep all exceptions masked is an assumption the host need not honour. Masking process-wide is not possible, and changing the host's settings permanently would be rude. So I want a scoped guard: mask on entry, restore on exit. fpenv::Guarded fits as a function-pointer wrapper with the same signature as the function it wraps, so it can also sit in the AEffect record's dispatcher, process, setParameter, getParameter and processReplacing slots, and in the LV2 descriptors. Both exported entry points need it, not just VSTPluginMain. The load-time comment should now say that other threads may leave exceptions unmasked and that the guards mask them for each call.

Restoring has to happen even when the guarded function hands back a pointer, and the caller's precision and rounding settings must stay as they were. Tests should call each entry with exceptions unmasked and check that MXCSR and the x87 word come back unchanged. The guard runs on every call, even a 1-frame block, so its per-call cost should be benchmarked.